Functions that return a Result, such as the coin-selection helpers largest_first and spend_all_selection, can be called and their outcome silently dropped. A discarded Result hides a refusal like insufficient funds. Callers should get a compiler warning whenever such a result goes unused.

Today largest_first and spend_all_selection return Result<CoinSelection> with no attribute. A call statement that ignores the value compiles without complaint, and so does a refusal built by insufficient(). The same holds across the project wherever Result is returned: select_coins, calculate_fee, sync_wallet, the Electrum connection helpers and the parsers. I want the compiler to flag every dropped Result. Marking the Result type itself [[nodiscard]] would be broader. It would also change every Result<void> use at once, and that probably needs a look at existing call sites first. So I mark the functions one by one, both at declarations and at file-local definitions like these two.

Here the change is only the attribute plus rewrapping the continued parameter line so it stays aligned. Behaviour is unchanged. The check that matters is a build with warnings as errors. It should compile cleanly, which shows every existing caller already consumes the result. No runtime test changes.